Reading a checkout line takes several separate searches: one for the "/:" clean-up and another for "linger:". I want fewer passes over each line while every result stays the same. In particular, the linger period must still come from the line after clean-up.

Today `KeepCleanedUp` uses `Find` to locate "/:", with a 1-based result where anything below 1 means none. `LingerPeriod` then runs its own `Find` for "linger:" on the text it is given. Both targets end in a colon, and a checkout line has only a colon or two. So I want one walk over the colons that records the first "/:" and the first "linger:" as offsets, with npos meaning none. Each reader then takes its offset instead of searching again. Moving to 0-based offsets means every `Find`-style +1/−1 has to be converted with care, and `ReadServer` should use the same convention.

The risk is that the scan runs on the raw line while linger is read from the cleaned line. A "linger:" inside the removed segment must disappear with it. One after the segment must still be found, at a position shifted by the removed length, or found again on the cleaned text. The test should cover both cases. A linger after the segment still gives "0d2h0m". In "PC12/:linger: 99/2", the colon of "/:" is followed straight by "linger:" and its own colon, so both must be found there: the linger goes away with the segment and the version still reads "(V9.100)".